This test helper header does not match the project's formatting style. The standard includes are not in alphabetical order, one call in the `call` helper runs past the column limit, and the access specifiers in `RecordingLauncher` are flush left rather than indented. Reformat it so it passes the format check, with no change in behaviour.

This header holds the test helpers. `call` wraps `Dispatcher::invoke` in a shared promise and waits up to 90 seconds for the answer. `RecordingLauncher` records targets under a mutex. Three spots drift from the formatter style the rest of the code probably follows. `<thread>` comes before `<string>` in the sorted include block. The `dispatcher.invoke(...)` condition, with its inline lambda, is longer than the column limit. The `public:` and `private:` labels sit at column zero, but the style likely indents access modifiers by two spaces inside a four-space class body.

I will run the formatter and keep its output rather than edit by hand, so the file stays stable under later runs. The invoke call breaks after the moved payload, with the lambda aligned under the first argument. None of this touches logic, so no new test is needed. The existing tests that use `call` and `RecordingLauncher` should still build and pass, and a re-run of the format check should report this header as clean.